The on-screen keyboard dialog sets its own limits for the vehicle number, detail and station fields. The same vehicle-text length of 15 is repeated as a separate literal across several other places. The dialog's limits should follow the shared project limits so the values cannot drift apart.

Today the keyboard header sets kNumberLimit and kDetailLimit to 15 and kStationLimit to 64, all as literals. appendKey stops taking keys once the text reaches that limit. The same 15 also appears as a constant in the graph caption, graph file and journal headers, and as a bare 15 in a file-name check. The file formats and the caption trimming already rely on 15. If one place changes and the others do not, the dialog could accept text that the files silently cut short. I'll keep the dialog's own names so the code that calls them stays as it is, and define them from kVehicleTextMaxLength in vehicle_data.h and kStationNameMaxLength. I'm including app_settings.h here because I take kStationNameMaxLength to come from there; I should check that it does.

I also need to check that kStationNameMaxLength really is 64, or the dialog's behaviour changes. Once the header includes app_settings.h and vehicle_data.h, I should look for any include cycle and for any clash with the file-local constants that other files drop. A test should check that the dialog's limits equal the shared ones. It should also check that appendKey still refuses the sixteenth character of a number.